When one of our fuzz harnesses finds a broken expectation, the crash report says nothing useful: the check just calls abort, and the stack trace, especially in an optimized build, rarely shows which of the dozens of checks in a harness fired. Triaging means rerunning the reproducer under a debugger. I want every failed fuzzer check to print, before the process dies, the source file, the line and the text of the condition that did not hold. The crash should still be an abort that libFuzzer records, and passing runs should behave as they do today.

Right now each harness pulls in FuzzText::require with a using-declaration and calls require(condition). It is a plain inline function taking a bool that calls std::abort when the bool is false. By the time it runs, the expression has already become a bool, so the function cannot know what was checked or where. In this tokenizer harness checkLine alone has more than ten checks: token contiguity, positive lengths, class ranges, that DataType, ReservedWord and Function tokens agree with sqlWordClass, full line coverage, the unclosed-comment and quoted-state rules, and the rerun-determinism check in LLVMFuzzerTestOneInput. An abort from any of them looks the same.

To capture the expression text, __FILE__ and __LINE__ at the call site, this has to be a macro. std::source_location could give the file and line, but not the stringized condition, and that condition is the part that matters most. So the shared header gets a FUZZ_REQUIRE(ok) macro that expands to a conditional expression. It evaluates the condition, and on failure calls a [[noreturn]] FuzzText::fail that writes "file:line: expected <expr>" to stderr and then aborts. The abort stays so that libFuzzer still keeps the crashing input. Because the macro is an expression of type void and not an if statement, it is safe inside unbraced if bodies such as the ones in checkLine. The condition appears once in the expansion, so it is evaluated once. That matters for the determinism check, which calls tokenizeSqlLine inside the condition. The header needs cstdio.

Every call site in every harness changes, and each using FuzzText::require declaration has to go, since require itself disappears. In this file I change the checks mechanically and leave their meaning alone. Two cases need care. The multi-line ternaries inside the checks still parse, because the macro argument is parenthesized. Conditions that contain commas, as with template arguments, would break the macro. None of the checks I see have a top-level comma, but I'll look for them as I convert the other harnesses.

For verification: each harness should still build, and an existing corpus should run clean, because the checks themselves are unchanged in this harness. To confirm the new output, I can temporarily force a check to fail and see the file, line and expression text printed before the abort.